Two problems in the VST3 wrapper. First, when a parameter change inside the audio callback alters the latency, the host is told at once while the plug-in lock is still held, and it may be told even when nothing changed. Hosts often answer by reconfiguring the processor, which cannot happen during processing. The host should hear of a latency change once, only when it really changed, and only after the process call has let go of the lock. Second, adding parameters breaks saved states. Projects saved before the new parameters existed must still load, with the new parameters taking their defaults.

Right now `process` takes the plug-in lock for the whole call. Automation applied inside it can reach `ChangeLatency`, and that calls `componentHandler->restartComponent(kLatencyChanged)` with no condition: inside process, under the lock, and even when the latency is unchanged. A host that responds by deactivating or reconfiguring the component either re-enters the plug-in during processing or waits on the lock that our own call is holding.

My plan is to move the body of `process` into a private `ProcessLocked`, called under the lock. `process` sets `mInProcess` around that call. Just before the lock's scope ends, it takes `mLatencyNoticePending` with `std::exchange`, and only after that scope ends does it call `restartComponent`. `ChangeLatency` compares `GetLatency()` before and after the base-class call and returns early if the value is the same. If we are in process, it only sets the pending flag; otherwise it notifies at once, as before. Several changes in one block therefore collapse into a single notice, sent after the lock is released. The code already runs on that thread, so this needs no other thread, queue or timer. Both members are touched only under the plug-in lock, and I will say that in the header. I will also document that `ChangeLatency` expects the lock to be held.

The state format is the parameter doubles followed by an int32 bypass flag. `setState` requires exactly the current size and then the flag. Appending parameters therefore makes every older state fail to load. I also cannot place the new doubles before the flag, because old readers and old data expect the flag straight after the original parameters. The base class is getting a count of original-layout parameters, set in the constructor from `NParams()` and changeable through a setter.

`getState` will write three parts: the original-layout doubles, the flag, then the further doubles. `setState` must read the original part and the flag in full. It then reads as much of the appended part as the stream delivers, which is why `ReadAll` needs a counting sibling, `ReadUpTo`. A delivery of zero bytes is an old state, and `WriteAppendedDefaults` fills those slots with defaults. A partial delivery is rejected. Any byte beyond the expected length is rejected. A full delivery must also pass `AppendedValuesValid`, which rejects a stepped parameter that is off its steps or range. Every rejection happens before `LoadState`, so a failed load changes nothing. The offsets use `std::min(OriginalStateBytes(), chunk.GetSize())` so a short chunk cannot produce a negative appended length. `ReadAll` keeps its meaning by comparing against `std::max(size, 0)`.

The header comment on the state layout and the `setState` contract need updating to match. `ChangeLatency` and `EmitMidiMessage` move next to the other overrides, with the new comment. The base `ChangeLatency` should also skip work when the value does not change. That piece still needs a look together with the delay line it resizes.

Tests should pin down several things. From the controller, setting the same value twice produces one `kLatencyChanged` notice, and the reported latency is already the new value. From process, a block that changes the latency produces exactly one notice, and a probe thread can take the lock during `restartComponent`. A block with an unchanged value produces none. On the state side: a round trip preserves everything, and an original-length state gives defaults for the new parameters. A trailing extra byte, a truncated appended part, and an invalid stepped value each return `kResultFalse` and leave the state untouched. The parameter count in existing tests rises to match the added parameter.